The tool's check command reports description problems (file, line, warning or error, field, message) on standard error, but other commands cannot report them the same way. New commands (pack, show, unpack) that load a quiz description should print its problems in exactly the same format.

Right now RunCheck, inside the anonymous namespace, loads the description with LoadQuizDescription, then itself loops over the DescriptionProblem list. For each problem it builds "file:line" (the line only when it is greater than zero), chooses "warning" or "error", and writes everything to stderr. After that it returns 1 when there is no description, otherwise it prints the picture count and returns 0. The new pack, show and unpack commands will live elsewhere and will need that same output. Copying the loop into each one would let the formats drift apart.

So I am moving the loop into its own function, PrintDescriptionProblems, outside the anonymous namespace, and declaring it in the shared header. RunCheck keeps its result and exit status and simply calls the new function first. The header now needs to include <vector> and quiz_description.h. A test should check that check's stderr format and exit code stay the same, including the case where the line is 0 and no line number is printed.